A few lines in the test files and sources are wrapped differently from what the project's formatter produces. Some call arguments break early even though they would fit within the column limit. Some lines run past the limit. A couple of aligned comment and initializer columns are off. The code should match the formatter's output exactly, with no change in behaviour. That keeps a formatting check clean and keeps future diffs free of whitespace noise.

In this test file, three places are wrapped in a way the formatter would not choose. The `strings` helper splits the `NewObjectArray` call across its arguments. The `EXPECT_EQ` on `seen.texts` in the null-string callback test puts its expected vector on a second line, though the whole statement fits on one. The `ASSERT_EQ` on `ub_JVM_callNewObjectMethod` for `vesk/test/Target` wraps inside the argument list. The formatter prefers to break after the opening parenthesis so the whole inner call sits on one indented line. I am reflowing only these spots. Tokens, argument order and the `ASSERT_EQ` and `EXPECT_EQ` expectations stay exactly as they are. I want the result to be what the formatter itself emits, not a hand style I like better. Otherwise the next formatting run would just undo it.

The same drift is present elsewhere. The `ub_JVM_generic_callback` definition, a `json_result` enum whose comments are aligned too wide, `inside_buffer`, the `ub_JVM_callStaticStringMethod` call in the encoding test helper, and several `EXPECT_EQ` calls in the Java-utility, server and rc4 tests all need the same treatment. I'll run the formatter over the tree, not just this file. This is whitespace only, so no new test is needed. The existing suites should still build and pass unchanged, and a formatter dry run should report nothing.